In make_vog_type, the static PyType_Spec describing the Vog type is named just `spec`. That generic name says nothing about what it describes and is easy to confuse with other specs in the module. Give it a descriptive name without changing how the type is built.

make_vog_type builds a slot array, points the methods slot at the collected method defs, and fills a function-local static PyType_Spec. The spec gives the type name "builtins.Vog", sizeof(VogObject), the default, disallow-instantiation and immutable-type flags, and the slots. It then returns the new reference from PyType_FromSpec. The only problem is the name `spec`. It is generic, and in a file that may define other types it does not say which type the spec is for. Renaming it to something like vog_type_shape makes that clear when the code is read.

The variable is static and local to the function, so the rename touches only its declaration and the one PyType_FromSpec call. No other code can refer to it. The fields, flags and slot wiring stay the same, so the behaviour of the built type does not change. I don't need a new test. Existing tests that create the Vog type and check that it cannot be instantiated should keep passing.